The sequence panel's prompts (message boxes, the colour chooser on the options colour buttons, the save-file chooser) should go through the panel host, so the application and tests can answer them. The seqpanel tests' recording host still needs to answer these prompts.

The recording host in this test file stands in for the application. It logs calls such as "settings" and keeps the panel it was given. The host interface is gaining hooks for showing a panel message, choosing a colour and choosing a file to save. The options dialog's colour buttons, for example, now reach the chooser through PanelChooseColor on the owner's host. These hooks are probably pure virtual, so the test host will not build until it overrides all three. Its answers should also keep the existing tests behaving as they did before.

For messages I forward to ShowMessage from app/MessageSink.h, so prompts land wherever the tests already capture or script messages. For colours I still open a CSilenceColorDialog in full-open mode with the initial colour. I return false unless DoModal gives IDOK, and only then write the chosen colour. That way tests that drive the colour dialog keep working, instead of getting a hard-coded answer. For the save file I return an empty string, meaning cancelled, so no panel test writes files by accident. The editor's save tests can use their own host. A test should confirm that the colour buttons still update through this path and that a cancelled choice leaves the colour unchanged.